Some static helpers and one member function in the DadosBasicos class are named in PascalCase: MostraFundacao, MostraAtuaria, Dispensada, RemoveAtuariaAdministradora and PodeRetirar. Nearby methods such as garantirPrimeiroPeriodo use lower camelCase. Rename these five to match, with no change in behaviour, so the class reads consistently and callers are not left guessing which style applies.

Today the period rules are static predicates. MostraFundacao is true before k2005. MostraAtuaria is true before k2005 or when the modality is not an administrator. Dispensada applies from k2005 to sponsored self-management. PodeRetirar allows taking out a row that was never saved or whose transmission state is "N". RemoveAtuariaAdministradora deletes the post-2005 actuary rows of an administrator and returns the count. They sit next to garantirPrimeiroPeriodo, which is lower camelCase, so the header mixes two styles. I only lower the first letter of each name and keep every signature, body and comment as it is. I am not renaming Carrega, ItensFaltantes, Grava and the other PascalCase methods now. That would spread the change much wider.

Every caller has to follow. Grava calls PodeRetirar internally. The frame's InicializaFrame, mostra, RetiraResponsavel and coleta use these names, and so do the tests for period rules, retirement and administrator actuary removal. I still need to grep the rest of the project for the old names, since any call I miss is a compile error. Nothing is behavioural, so the existing tests, switched to the new names, should pass unchanged and are enough to pin this down.